When the journal program is ended by an interrupt, such as a signal or a lost terminal, and AutoReorg=YES is set, the exit should not first run the automatic reorganisation of the store. A long compaction at that moment can hold up or lose the exit. It should wait for the next normal end. The settings must still be written, and the run must still return the normal exit code.

Today the automatic reorganisation runs at every end of a run with AutoReorg set, and it finishes before VELMO.INI is written. The neighbouring test AutoReorgCompactsTheStoreBeforeTheSettingsAreWritten pins that order. Nothing separates an end the user asked for from one forced by an interrupt. So a signal or a vanished terminal starts a full rewrite of the month files that nobody is there to wait for. I mean to check at the end of the run whether the end came from an interrupt. Only the compaction should be skipped, because the settings write is small and keeping the user's options matters. Disabling AutoReorg in that case would be wrong: the setting has to survive, so the next normal end still compacts.

The toolkit side probably needs matching work. After an interrupt, the quit questions should answer Cancel at once and a refused quit should be forced, or the journal's own save prompts could hang. The new test saves two versions of one day so that a reorganisation would change 12_2026.TXT. It pushes an interrupt and expects kExitNormal, the month file byte-identical, and VELMO.INI written in full with AutoReorg=YES still present.